Building the ARIMA state-space form allocates several throwaway vectors on every call: it expands the seasonal and non-seasonal AR and MA polynomials into temporaries, negates them into more temporaries, and only then copies the result into the model. This routine probably runs once per likelihood evaluation inside the optimiser, so the churn adds up. I want it to write the combined coefficients straight into the state-space arrays with no intermediate allocations. The numbers it produces must stay bit-for-bit the same, so fitted models and existing tests are unaffected.

Today `state_space` builds `phi` as `negate(multiply(negate(c.ar), negate(c.sar), m))` and `theta` as `multiply(c.ma, c.sma, m)`. That makes up to five temporary vectors. It takes `np` and `nq` from their sizes and copies them into `s.phi` and into `s.R` starting at offset 1. The algebra is simple: phi is minus ((1 − ar)(1 − sar B^m) − 1) and theta is (1 + ma)(1 + sma B^m) − 1. So I can skip the temporaries and add each product term directly into `s.phi.data()` and `s.R.data() + 1`. Both buffers are already zero-filled to length `r` by `assign`.

I'll add a small file-local helper that takes the two coefficient vectors, a ±1 sign for each, and the season length. It walks the left factor (1, sa·a) and adds li·1 at index i and li·(ss·s_k) at i+(k+1)m, shifted down by one to drop the leading one. To keep results identical, the helper has to follow `multiply`'s term order and its apparent skipping of zero left coefficients. I still need to confirm both against `detail::multiply`. Otherwise the floating-point sums could differ in the last bit. The sign is applied as `ss * s[k]` before multiplying by li. This matches negating the vector first and then multiplying.

`np` and `nq` now come from `ar.size() + sar.size()*m` and `ma.size() + sma.size()*m`. That holds only if `multiply` never trims its output, which I also need to check. The outer negation loop covers only the first `np` entries, as the old copy did. Empty `sar`/`sma` and empty `ar`/`ma` should fall out naturally. The `using detail::multiply/negate` declarations go away here, but other code may still use those functions.

A test should compare `phi`, `R`, `np`, `nq` and `r` exactly against the old composition. It should cover random coefficients, coefficients that are exactly zero, empty seasonal or non-seasonal parts, and several values of `m`.